Effect panel displays keep polling the engine hub and redrawing while they are scrolled out of their lane's view. Today a display such as the tremolo/pan wave display stops only when it is folded, hidden or disabled (or, for some panels, switched off). A panel that sits off-screen in a long scrolled lane still counts as showing, so it keeps its 60 ms poll running and wastes GUI time on something nobody can see. These displays should stop polling while scrolled out of view, and start again promptly when scrolled back in.

Right now TrePanWaveDispPanel's mayPoll checks showing or visible, enabled and not folded. The gate timer looks once a second, and visibilityChanged and parentHierarchyChanged make it look at once. isShowing only says the component and its parents are visible. It says nothing about being clipped by a viewport, so a display in a scrolled-away part of the lane polls as if it were on screen. The cure is to add VoGuiTiming::isOnScreen to the showing branch of mayPoll. The visible-only branch, used outside the gate, stays as it is.

Checking on the once-a-second gate alone would leave up to a second of lag after a scroll, and a scroll back in would wait just as long before the display comes alive. So I make the panel a VoShownAware. Its shownChanged override calls timerCallback(gateTimer) straight away, in the same way the visibility hooks already do. The other displays need the same treatment: FX_FormantPnl, DynDispPanel, EqDispPanel and FxFilterDispPanel each get the mixin and an override that triggers their own gate or supervisor timer. Each also gets the isOnScreen check in its gate condition. The class comment on each should name the new stop reason.

For tests, the shared poll-stopper list gets a fifth entry, "scrolled out of view". It moves the panel past its parent's right edge and calls VoShownAware::tellAll on the parent, as the lane's viewport would. Moving it back and telling again must resume polling. Each panel test that runs the stoppers should then show polling stopping and restarting with no wait for the gate period.